In the playback tests, every test that watches the engine's failure and end-of-media signals builds its own signal spies on `m_engine` and then digs the command id and message out of the spy by hand with nested `.at()` calls. The same few lines repeat in test after test, the assertions are harder to read than they need to be, and a test that swaps the engine has to remember to rebuild its spies. I want this watching done in one place for every test, so each test states only what it expects.

Right now each test that cares about `AudioEngine::failed` or `AudioEngine::endOfMedia` declares local `QSignalSpy` objects on `m_engine.get()`. These tests include the fixture playback test, `pauseStopAndPlayAgainLoseNothing`, the refused-file test, `noDevice` and the shrinking-file test. To check a failure they pull `failed.at(0).at(0).toULongLong()` for the causing command id and `failed.at(0).at(1).toString()` for the message. They keep that message in a local called `message`, then test it with `contains` or `startsWith`. `noDevice` names its spy `refused`, so even the naming drifts between tests. The spy setup always has the same shape, and so does the decoding.

The engine is already owned by the fixture as `m_engine`, and `remakeEngine` replaces it after setting an environment variable. So I'll make the spies fixture members, `m_failed` and `m_ended`, held in `std::unique_ptr<QSignalSpy>`, and recreate them right where the engine is recreated. A spy bound to a destroyed engine would be useless, so tying their lifetime to the engine's creation keeps them correct for `noDevice`, which calls `remakeEngine` itself. For this to cover every test, the ordinary per-test engine setup has to create its engine through `remakeEngine` too, or set up the spies the same way. I still need to check the init path that creates the engine before each test, to confirm the spies exist before any test body runs.

I considered keeping local spies and only adding a helper that decodes a spy's arguments. That still leaves each test declaring spies and still lets a test forget one. Member spies also let me drop the redundant declarations entirely. For the decoding I'll add two small const accessors: `cause(i)`, which returns the command id of the i-th failure (0 when no command caused it), and `message(i)`, which returns its text. They read `m_failed` directly, which is fine because every caller has already waited for enough entries.

With those in place, the refused-file test's separate `QCOMPARE` on the id and `QVERIFY2` on the message can become one `QVERIFY2`. It checks `cause(0) == id` together with the reason and the native path, and prints `message(0)` on failure. The second-failure check uses `cause(1) == playId`. The shrinking test folds `cause(0) == 0` into its message check the same way. I lose the separate QCOMPARE diagnostic for the id, but the printed message is usually the more telling part, and the id mismatch is still caught.

One subtlety is in the refused-file test. It constructs throwaway `AudioEngine()` instances before using `m_engine`. Those are separate objects, so the member spies don't see them, which is what the old code effectively did too, because its spies were created afterward on `m_engine`. But the member spies now exist from setup, so any signals `m_engine` emitted earlier in the test would be counted. In that test nothing touches `m_engine` before the spies used to be made, so the counts don't change. The `2 - record` and `1 + record` expectations still hold, and so do the `isEmpty` checks in the first playback test and the shrinking test.

Nothing new needs testing, because this is a refactor of the test file itself. What matters is that every existing assertion keeps its meaning: the same counts waited for, the same ids compared, the same substrings required. `noDevice` in particular has to see exactly two failures from the rebuilt engine, with the first one starting with "No sound device".